The light level control can only reach the Tundra and acquisition-board lights. Systems that drive their light through a CAN LED node or an ND wheel, including ND-wheel systems with an automatic gain thread, cannot be set or read. The public ac_llc_* level, percent and mode calls should work on these systems as well.

The LightPaths table is a process-wide set of function pointers, set up before power-on. Today it has read/write slots for the Tundra board and for the system type 21 acquisition board, each defaulting to nullptr. The new ac_llc_* entry points need a path to the CAN LED node and the ND wheel too. On those, the level is bit-inverted on the node, so the write and read slots take an invert flag instead of doubling the entries. ND-wheel systems also run an AGC thread. When the level is set, that thread probably has to be stopped, and afterwards restarted in its earlier mode. So I add stop, start-with-mode and a mode query that returns 0 when the thread is stopped.

The pointers keep the nullptr default, so whatever installs the table still needs to fill them. Callers must handle a missing path. A test should check that the invert flag reaches the node, and that the AGC mode is the same after a level write as before it.